The links dock only lists documents that cite the whole norm being read. Readers studying one clause also need to see which documents cite that particular clause, or a part inside it, along with the sentence that cites it. The list should follow the part currently being read.

Right now MentionSentence::find takes a path and a cited designation. It returns the first sentence in that file that mentions the designation, so it can only quote a whole-document citation. For the new "На этот пункт ссылаются" group in the dock, I want the first sentence that cites a part of the designation: the part itself, or a part nested inside it. So I am adding an overload of find that takes an optional PartAddress. That means this header now includes the partaddress header. Passing nullopt should probably behave like the old call. I think that is better than making callers filter the document-level mentions themselves, because the scan should be done once and should stop when cancel is set.

There is a catch in around(). Part citations contain things like "п. 5", and a period followed by a space inside them must not be read as the end of the previous sentence. So a sentence should only start after ". " when a capital letter follows. The Reach limits stay the same.

A test should pin two things. First, a clicked part such as 5.2.3 shows a citing document. Second, the quoted sentence keeps "п. 5.2.3" intact and is not cut short at the "п.".